Importing daily prices is slow on large files. An exchange file lists one day for many securities, then the next day, while the archive keeps each security's days together. Every row is written on its own, so each write lands somewhere else in the archive. Writing rows inside an import should be much faster. Behaviour must stay the same: every row ends up in the archive, the later of two rows for the same security and day wins, and existence checks see rows already written. If the transaction is rolled back, none of its rows may be written afterwards.

Today `SalvaChiusura` binds seven values into the prepared upsert `salvaChiusura_` and runs it at once, one statement per row. The callers that import files (ASCII, the data files, Metastock, and the value editor) open a plain `SqlTransaction` on the connection, so the rows already share one transaction. What they do not share is locality. Rows arrive day by day across many securities, while the Chiusura table is keyed on (cod_titolo, cod_giorno). Each insert therefore probably touches a different page of the key's b-tree. On top of that, each row pays the full per-statement cost.

My plan is to hold the rows of a transaction in memory, sort them by titolo then giorno, and write them with a multi-row upsert of `PerGruppo` (64) rows per statement. Any remainder goes through the single-row statement. For that the writer has to know when a transaction is open, so I'm adding an `Importa::Transazione` that wraps the `SqlTransaction` and registers itself with the writer. Its `commit` writes what is waiting and then commits. Its destructor discards the rows and unregisters itself, so without a commit they leave with the transaction. I considered a temporary table followed by INSERT … SELECT ORDER BY, but that still pays a statement per row. Buffering in a vector is simpler. Outside a transaction, `SalvaChiusura` keeps its old behaviour and writes immediately.

There are several places where I must keep behaviour the same. The rule that the later row of a pair wins depends on order. I'll use `std::stable_sort`, so duplicates keep the order they were written in. Within one multi-row statement the later VALUES row then hits the conflict and updates the earlier one, and across groups the order is kept too. `EsisteChiusura` has to see the waiting rows, so inside a transaction it writes them first. Memory has to stay bounded, so once the buffer reaches `MassimoInAttesa` (1 << 16) it is written early.

Rollback is the delicate part. The engine can end a transaction by itself, or a ROLLBACK can be run directly on the connection. If I then wrote the waiting rows, they would land in autocommit mode outside any transaction. I'll record `db_.rollbacks()` when the transaction begins. If the count has moved, the buffer is dropped and new rows are ignored, and the commit should then fail, probably in `SqlTransaction::commit`. If a write of the buffer throws, I clear the buffer, try a ROLLBACK, swallow an error if the engine has already ended the transaction, and rethrow. That way no file is ever left half written.

The four callers switch from `SqlTransaction` to `Importa::Transazione`, and the header needs the row struct, the buffer, the second prepared statement `salvaGruppo_` and the constants. Building the SQL in one helper keeps the single-row and the group statement identical apart from the number of VALUES tuples. Sixty-four rows times seven parameters stays well within SQLite's limit on bound parameters. Both statements use plain `?` placeholders, which `lega` fills at the right offset for each row.

The tests should pin down four things. First, a transaction with more rows than `MassimoInAttesa` (20 securities × 3500 days) has every row in the archive at the end, so an early write and the final write both happen. Second, a duplicate pair inside one group, and another one across the early write, each keep the later values. Third, `EsisteChiusura` sees a row that is still waiting. Fourth, after a ROLLBACK run directly on the connection, a further `SalvaChiusura` writes nothing, `commit` throws `DbError`, and the table stays empty.